When a file cannot be opened or saved because the path is a folder, a named pipe, a device, a socket or some other special file, the message comes from the low-level file code as a ready-made English sentence. That wording is fixed below the message layer, so it cannot be translated and reads differently from the other problem messages. The file layer should report only what kind of thing the path holds. The message layer should turn that into a translatable sentence. It should also supply one sentence for each reason a file is locked against change.

Today the file access code builds the sentence itself. NotRegularReason and kindOf in the io layer produce "it is a folder, not a regular file" and similar text. OpenRegularFile and FileStream::open hand that QString up, and it ends up as the reason of a FileNotOpened or SaveRefused status. In the problems file, fileProblem and saveProblem simply pass text(s.reason) through. The sentence therefore never reaches translate(), and the io layer is making wording decisions that belong to the message layer.

My plan is to have the io side stop producing words. It will classify the path with a FileKind and return a Status that carries that kind as numbers[0], with no reason text. The system's strerror text still travels as the reason for ordinary failures. In the problems file, notRegular maps each kind to its sentence through QCoreApplication::translate under the "Problems" context. A public fileReason then returns that sentence when the kind is not Regular, and the status's reason otherwise. The FileNotOpened and SaveRefused cases use fileReason. I considered keeping the strings in the io layer and wrapping them in translate there, but that leaves wording scattered outside the place every other message lives. Sending a small enum through the existing numbers slot keeps Status unchanged.

The edge case I have to watch is a failure that carries only a system reason and no number. fileReason reads numbers[0] unconditionally, so a status built from strerror must read back as Regular there. I still need to confirm how Status stores numbers when none are given, and that FileKind::Regular matches that default. SaveRefused statuses that carry plain reason text, such as "it is a folder", must keep showing that text. While I am here I am also adding lockReason, which gives one translatable sentence for each FileLock value and an empty string for None. The caller that opens a file probably puts it after "cannot be changed: ", and that caller still needs a look. Both headers, fileaccess.h and filestream.h, have to be included for these types.

Tests should check that a FileNotOpened status carrying FileKind::Socket reads "could not open it: it is a socket, not a regular file.". They should check that a SaveRefused status carrying FileKind::Special reads "it is a special file, not a regular file". The existing "save refused" row with a plain reason has to stay as it is. A data-driven test should cover every FileLock value, including the empty string for None.